The dialog for creating and deleting user-defined registers (kreRejUm) lets anyone change the database. Today any logged-in user can create a new register or remove an existing one. Both actions should first check the user's permissions, and deletion should also check access to the specific register, so that users without rights cannot change the register structure.

Right now kreRejUm::Utworz goes straight to session::state().BazaDanych, reads the name from txtNazwa and builds the register. kreRejUm::UsunSpRejestr only checks that the id is valid and not null, then grabs the database and deletes. Neither asks whether the current user may do this. The session module already has permission helpers in rights.h and a register-access check that is probably in rejestry.h. Reusing those keeps the behaviour in line with the rest of the app, so I won't write ad-hoc checks here.

In Utworz I'll call SprawdzUprawnienia(true) before anything touches the database. I'm assuming the flag means "report to the user", which I still need to confirm. In UsunSpRejestr the invalid-id early return stays first, so an empty selection still counts as success. After it I'll add SprawdzRejestr(id.toInt()), returning false when it fails. Callers should already treat false as failure, but that needs a look. Tests should cover a user without rights, who gets false with no database change, and a null id, which still returns true.